The kqtool command-line tests put their scratch files in a temp folder named only after the test. Two runs at once, such as parallel test jobs or two build trees, share that folder and delete each other's files mid-test, which causes failures that look random. Each test run should get its own scratch folder.

Right now `SetUp` builds `temp_directory_path() / ("kqtool_test_" + test name)`. It wipes that path with `remove_all`, recreates it, and `TearDown` removes it again. The name is the same in every process, so a second concurrent run of the same test removes or overwrites the first run's inputs and outputs. Adding a pid or counter to the name would narrow the window but still leaves a check-then-create race. `mkdtemp` creates a unique directory atomically, so I'll use it with a `kqtool_test_XXXXXX` template. I'll pass it `name.data()`, which is writable since C++17. I'll wrap the call in `ASSERT_NE(..., nullptr)` so a failure stops the test before it writes anywhere. Because the directory is new, the pre-emptive `remove_all` goes away. `TearDown` stays as it is.

`mkdtemp` comes from `stdlib.h` and is POSIX-only, so the `_WIN32` guards around `sys/wait.h` and the `WIFEXITED`/`WEXITSTATUS` decoding no longer serve a purpose. I'll drop them and always decode the exit status. The radio tests probably build on this fixture and its `file()` helper. They should need no change, but they should be checked. Any test should confirm that two runs at once keep separate folders and that each folder is removed afterwards.